The source layout in the board simulator and flashing code is inconsistent. Trailing comments sit at different columns in neighbouring blocks, some enums pack several enumerators on one line, anonymous namespaces open and close in different styles, and long statements wrap with the `+` operator sometimes at the start of a line and sometimes at the end. This makes diffs noisy and reviews harder. The code should follow one uniform layout that a formatter can reproduce and check, with no change to behaviour, names or declaration order.

In this header, the trailing comments on the CCpuActions fields and on the CBoardCpu members are padded to whatever column looked right at the time. The private EState enum groups enumerators several per line, such as TakeLengthHigh with TakeLengthLow and TakeFlasher. Other files show the same drift: anonymous namespaces opening on the `namespace` line, closing braces with no label or a two-space comment, and string concatenations wrapped with `+` leading the continuation line. The cause is that no single style has been applied, so each edit has followed whatever was nearby. I want the layout to be mechanical, probably produced by a formatter, so that the code stays consistent from now on.

The rules I am applying come from the code itself. Trailing comments in a run of consecutive commented lines align to one column, three spaces past the longest code. A line without a comment ends the run, so m_nTestNext's comment stands alone with three spaces, and m_nBlockIndex and m_nCommandCount align only with each other. Enumerators go one per line. Namespace braces go on their own line and close with three spaces and a `// namespace` label. Overlong statements wrap with the operator at the end of the line and the continuation aligned to the open argument. I am not hand-tuning alignment for looks, because any manual choice would drift again.

The main thing to watch is that nothing except whitespace changes. EState is an enum class with implicit values, so its order must stay exactly as it is. Each split string literal must keep its text, including leading spaces such as " first stage loader bytes". Default member initialisers must stay the same. A test should confirm that the project builds and that the existing simulator and link tests produce identical event logs and byte streams before and after. Comparing token streams while ignoring whitespace is a cheap extra check.